Right now only the Quit menu item ends the program tidily. Logout, shutdown, a closed terminal, SIGTERM/SIGHUP/SIGINT or the session manager can kill it without the windows being asked to close, and then typed or composed text may be lost. These events should close the program the same way Quit does. If a window refuses, the program should stay open.

QuitApplication sits in the anonymous namespace of the Qt menus file. It is the quit item's action: it calls closeAllWindows, then returns early if any visible non-desktop top-level widget is still open, since that window refused. Otherwise it ends the loop with exit(0) and not quit(), so a refusal is not shown twice. The session-end watcher in App::Run has to run exactly this path. Copying the logic would let the two drift apart, so I move the function out of the anonymous namespace, declare it in the Menus header, and have it return bool. The watcher needs that result. When the program is ending, later signals should ask nothing. When a window refused, the next signal should ask again. That is what the SessionEnd tests pin down. App::Run must include the menus header, pass a lambda that returns QuitApplication(), and reset the watcher after exec.

The function keeps its current behaviour; only its visibility and return value change. The comment's first line moves to the header declaration, which says that true means the program ends. Any existing caller inside the menus file probably just ignores the return value, but that still needs a look. Tests should check that one signal turns into one call made from the event loop, not from the handler, and that the return value controls whether later signals are handled.